Copying rows from the planet list gives text that looks wrong in a spreadsheet. Backslashes in names come out doubled, and a tab in a name turns into a literal "\t". Names should paste just as they are, and only characters that would split a cell or a row (tab, CR, LF) should become spaces.

Right now copyText escapes names C-style. "Back\slash" comes out as "Back\\slash" and a tab in a name as "\t". That suits a format meant to be parsed back in, but the clipboard text goes into spreadsheets, where it just damages the names. What I want is to leave every character alone except the ones that break the tab-separated layout. A tab starts a new cell and CR or LF starts a new row, so each of those turns into one space. I don't collapse runs, because that would change the name more than it needs. So "Two\r\nlines\n" becomes "Two  lines " with two spaces and a trailing space. The owner field needs the same handling, so a literal backslash-t in "Vell\t" stays as typed. Empty fields still give empty cells.

The model test should cover a third row holding CR, LF and a literal backslash sequence in the owner. It should also check that rows come out in the order they are asked for, {1, 0, 2}. The list-window clipboard test expects doubled backslashes, so it needs the single-backslash form now.